The rubricator builds its search expressions by wrapping raw values in double quotes: level codes, fragment words and "see also" references. When a value holds a character that cannot stand inside a quoted term, such as a stray quote, the expression breaks and the look-up fails or finds the wrong records. These look-ups only read and show results. So a bad value should drop out quietly, while the usual truncation and morphology markers still apply and the search keeps working.

Right now `RubricLevelExpression` returns `"G=` + code + `"`. `RubricFragmentExpression` appends `@` for morphology, or strips the Russian ending and appends `$` when the stem is longer than 3 bytes, then quotes the result. `RubricSeeAlsoExpression` quotes each reference as it is. None of these checks the value. A quote or other unacceptable character lands in the server expression unescaped. A word whose trailing `$` meant something else is also taken as truncation.

`SearchTerm` in the server-values module already validates terms through `checkTermValue` and refuses bad ones. It is strict, though, and these read-only look-ups should not fail. So I'll route everything through a lenient wrapper, `LenientSearchTerm`, which probably leaves out what cannot stand in a term rather than refusing outright. I'll add a `Morphology` form so `@` comes from the same place as `$`. The check for empty values then applies to every non-exact form, and the trailing-`$` refusal applies only to exact terms. The stem-length rule stays where it is and picks `Truncated` or `Exact`.

The same hand-quoting exists in the other rubric, thesaurus, author, log and navigator look-ups, and they should change alike. I still need to check exactly what the lenient form returns for a refused value, and whether an empty piece can leave a dangling `*` or `+` joiner. Tests should cover a value containing a quote, a short stem staying exact, long stems getting `$`, and morphology words getting `@`.